Every place that asks for an access code does the same thing. It reads the "remember code" choice from the connection page, opens the dialog, and writes the user's choice back only when the dialog is confirmed. That happens in the CID-to-UNI tool and in the read, write and open-file flows. The copies could drift apart. Asking for a code should handle the remember choice itself, in one place, the same way everywhere.

Right now `TMainFormFrm::AskAccessCode` takes `code` and `remember` by reference. It hands them either to the test hook `options_.accessCodeAnswer` or to `RunAccessCodeDialog`. Every caller does the round trip itself. The lambda in `OpenCIDtoUNI` and the `TSettingsWorkflow` code in `ObtainCode`, `ObtainWriteCode` and `OpenAccessCode` each seed `remember` from `connectionFra_->RememberCode()`, call the dialog, and call `SetRememberCode` on success. Apart from reading it to decide whether to skip asking, no caller uses `remember` for anything else, so the parameter is just copied boilerplate. One caller getting it wrong, for example by writing the choice back after a cancel, would be easy to miss.

I'll drop the parameter and move the round trip into `AskAccessCode`. It reads the connection page choice, asks through the hook or the dialog, and stores the choice back only when the result is OK. The contract stays "code and choice change only on OK". The test hook keeps its two-argument signature, so tests can still set the remember answer, and its comment needs rewording. The workflow callers still check `RememberCode()` directly to decide whether to skip asking. That is fine, because it is only a read. Tests should pin three things. A cancel leaves both the code and the remember checkbox untouched. An OK with remember toggled updates the checkbox. The CID-to-UNI path behaves the same as the settings flows.